Comparing two sources, or overlaying several, first builds a full list or map of every file in each source and of every merged path. With sources of half a million files or more this takes far too much memory, and the diff output also has to be sorted afterwards. Diff and overlay should handle sources of any size in modest memory, walking the merged tree in path order and writing results as they go. Output, pairing of same-named files, and sameness answers must stay as they are now.

Today CompareSources builds an unordered map from folded path to files for each side, pairs them, and hands back the differing files in no particular order for the reports to sort. MergeSources returns a vector holding every merged path, and the overlay writer works from that whole vector. CompareShadowed reads on "a few threads" with no say from the caller. Memory therefore grows with the whole tree, even though each path only needs its own files. I want one walk of the sources' merged tree, folder by folder, that keeps only the folders it is currently inside. That walk is WalkMerged, taking plain FileSource pointers so the diff can pass its two sides. It gives each path's files as SourcedFile values tagged with their source index, in source order and, within one source, in directory order. The diff then pairs was/is per path and comes out already in path order, so the header comment changes to say so.

Inside a folder, the sort key is the folded name with "/" appended for folders, so that a folder's contents land where a sort of whole paths puts them. Duplicate names within one source keep their listing order.

For overlay I want StreamMerged, which gives batches of MergedPath in the same order as MergeSources. The files only need to live until the callback returns. Comparison runs beside the walk, which keeps one processor to itself. CompareShadowed therefore gains a helpers count: the calling thread plus at most that many more, defaulting to 4. Tests should check that the walk's order and pairing match MergeSources and the old diff, including duplicate paths, a file and a folder with the same name, and zero helpers.